The hostile-client tests repeat a lot of boilerplate. Each test file lists every testing_support helper in its own using-declaration. Each table-driven test builds its own line and answer vectors by hand. The same three checks, for exit status, remaining output and empty stderr, are copied wherever a connector is shut down. Because of this, each case's input and expected answer are hard to see. I want these tests to say only what they check: one row per hostile line, holding that line's expected answer or nothing if it is dropped, with every piece of behaviour they test left unchanged.

Right now the hostile-client file begins with a long run of using-declarations for testing_support, and it also writes testing_support::sanitized and testing_support::line in full. The other test files in the suite have lists of their own. Replacing all of it with a single using namespace testing_support is shorter, and adding a helper to the support library then no longer means editing every test's header. One risk: a local name can now collide with an imported one. That is probably why the bare call line(fd) matters, so I need to check that no local in that file shadows it.

The three table tests each do the same job in their own way. withPings puts a ping after every line and returns the parsed answers. After that, every test writes its own loop. The garbage test builds a vector of pongs. The megabytes test keeps a Case with an expected answer and inserts it before each pong. The nesting test keeps a served bool and works out the response by re-parsing the line's id. What they share is this: each row either gets its own answer or is dropped, and then its ping gets pong(row). So I'll have one Row struct with a name, a line and an answer that defaults to absent, and one expectWithPings that builds both the lines and the expected answers and makes the comparison itself. I'm choosing this over keeping withPings and patching each caller, because the point is that the expected answers sit next to the lines they belong to.

Using absent as the default relies on is_discarded(). So absent has to be a discarded json value in the support code, and I should confirm that before relying on it. The nesting rows then state their answers outright. For brackets inside a string, the id is the string arrays(million). For 512 levels, the id is json::parse(arrays(511)). This replaces re-parsing each line to get its id, which also reads more plainly. The garbage rows with NUL bytes need std::string_literals so that "\0"s keeps its length. That does away with the hand-counted lengths of 25. The terminal-control row and the number-out-of-range row have no NUL, so they can stay plain literals. The name field is not yet used for tracing, but it documents each row.

In the test that tries every JSON type, the bridge lambda and the four long expect calls for sending and reading chats come down to one local call helper. It builds the call line and adds "from":"me" to the request the bridge expects, then expects a toolResult holding its dump. The initialize case goes through expect as well, so the version key is recorded the same way as every other key.

The end-of-input test uses the newer shared support. Host::replying takes an optional gate in place of Host::holding. connector.answer() replaces parsing next() with a "null" fallback. finished(connector) folds together the drain or finish exit code, the remaining output and the stderr check, and returns the remaining output so that the caller can still parse it or compare it to "". I need to be sure finished works after both hangup-then-drain and send-then-finish, because this test uses both. The other test files are being moved onto the same helpers, so the support headers have to provide them.

No test's meaning should change. Each row's line stays the same, and each expected answer should be the same value as before, only written out directly. Running the whole suite before and after, including under sanitizers where mega is smaller, is the check that the refactor changed nothing.